The main function of the lectorum-mkdb tool has grown too long. It defines every command-line option and its help text, then handles --import, --copy and the default create mode all in one body, so it is hard to read and review. Each mode should be a self-contained piece, and main should only parse the command line and send control to one of them. There must be no behaviour change: the same options, help text, positional-argument checks, exit codes and output. This matches the clean-up under way in the benchmark and generator code.

Right now main builds the QCoreApplication, sets the application name and creates a QCommandLineParser. It then fills in the description, options and positional arguments inline and calls parser.process(app). After that it branches. If "import" is set, it builds an ImportCommandOptions from the positional arguments, takes the last one as the library, reads preacher, dry-run and skip-unreadable, and calls runImportCommand. If "copy" is set, it expects exactly two positional arguments and calls runLibraryCopyCommand with the force flag. Otherwise it falls through to the long create path, which parses the generate count, creates the library and prints timing. Nothing is broken. The problem is size, since three modes and all the option definitions share one scope.

My plan is to move the body into file-local helpers inside the existing anonymous namespace, which already holds fail. I'll close that namespace after the new functions. One helper defines the options on a parser passed in by reference, and there is one function per mode that takes the parser and returns the exit code. main keeps only the app, the application name, the parser, the call to defineOptions, process, and a plain dispatch: import first, then copy, then create. The order matters and must stay as it is, because if someone passes both --import and --copy, import wins today. Keeping the same if-order keeps that.

I considered a table of mode handlers keyed by option name. Three fixed modes don't justify it, and a table would hide the precedence. I also looked at passing small option structs instead of the parser. But the modes call parser.showHelp(2) on bad argument counts, so they need the parser anyway. Passing a non-const reference is the simplest choice, since showHelp is non-const. The create body moves across with its text unchanged, including its early returns through fail and the final return 0. Because it becomes its own function, those returns still give the process exit code through main.

Edge cases to watch. showHelp exits the process, so the helpers need no return after it, same as before. The import path still needs at least two positionals and copy exactly two. Help output must be identical, so the description and positional-argument text move verbatim. QCoreApplication must still exist before process, and it stays in main. No header or build file should need to change, since everything stays in this translation unit. I should still check that nothing else calls into this file.

For tests, a smoke run should pin down --help text, the exit code 2 for --import with one path and for --copy with one or three paths, and precedence when both flags are given. A default create with and without --generate should produce the same database and the "generated N sermons" line as before.